Which transformation codes are legal (none, logarithm, square root, occurrence) is decided in two separate places. The setup dialogues check a numeric range by hand, and evaluation has its own back-transform check. Setup and evaluation should share one rule, so that adding or changing a code cannot leave them disagreeing.

This header declares `known_back_transform`, with a comment listing codes 0, 1, 2 and 5, and evaluation defines it by comparing against the `k...Transform` constants. The setup dialogues (`setup0`, `selup0`) do not call it. They repeat the rule as `code < 0 || code > 5 || code == 3 || code == 4`. Today the two accept the same set, but only by coincidence of hand-written logic. I will put one predicate, `known_transform`, beside the code constants, probably in `engine/model_codes.hpp`. This header will include that file and drop its own declaration, so `calrow`, `calerw` and `calstd` keep compiling with only the rename. `setup0` and `selup0` will call the same predicate. In `selsur` I will compare against `kNoTransform` rather than a literal 0.

The accepted set, and the fatal messages "SETUP0 - ILLEGAL TRANSFORMATION" and "CALROW/CALERW - ILLEGAL BACK-TRANSFORMATION CODE", must not change. A test should run codes -1 through 6 through both setup and evaluation. It should check that only 0, 1, 2 and 5 pass, and that the rest fail with the same message as today.